The benchmark pins itself to one processor, yet BM_QPainter still loses time we don't account for. QPainter's raster engine passes large fills and blends to Qt's global thread pool and waits for them. On a single processor that only adds hand-overs and context switches, so the "ours / QPainter" ratio compares us against a handicapped QPainter. I want QPainter also measured with all its work done on one thread, next to the current default measurement. Every frame case should report processor time per frame on the timing thread and on all other threads, plus context switches per frame. Those numbers should show whether the pool really sits idle.

Today the benchmark pins itself to one processor, from --cpu=N or else the last allowed one. BM_Engine times table.DrawFrame() through RunEngineFrames and records drawn pixels. BM_QPainter runs its own loop around CPainterTable::DrawFrame with a DoNotOptimize on the frame bits and reports fps. The reporter then compares BM_Engine with BM_QPainter for each screen size and card count. Pinning does not keep QPainter's work on one thread. Its raster engine sends big fills to QThreadPool::globalInstance() and blocks until they finish. The pooled thread runs on the same processor, so we pay for the hand-over and switching with no parallel gain.

I don't want to change the existing BM_QPainter, because it is the old baseline and stays QPainter's default behaviour. I'll add a second case that keeps every fill on the timed thread. As I understand it, the raster engine fills inline when the drawing thread already belongs to the pool. So BM_QPainterOneThread starts the whole BM_QPainter body as a task on the global pool. The main thread waits on a QSemaphore until it is done. Pinning is inherited by that thread, probably because the affinity was set before the pool created it, but I should confirm that. This is simpler and more faithful than setting the pool's max thread count to zero or one, which might not stop the hand-over at all.

Timing alone can't show that the second case really avoids the pool, so I want per-thread numbers. I'll add a RunFrames template that takes a draw callable. It reads a CThreadUsage snapshot for CurrentThreadId() before and after the loop and sets counters for own_ms, others_ms and switches per frame. Those helpers come from a small thread_usage.h that still has to be written. It should split the process's CPU time into the calling thread's share and everyone else's, and count that thread's context switches. It will likely use /proc or getrusage, and the reading method is worth checking. RunEngineFrames and BM_QPainter will both go through RunFrames, so all frame cases report the same counters. BM_QPainterOneThread gets them for free, measured on the pooled thread that does the timing.

There is one edge case. QThreadPool lets idle threads expire, and when a thread exits its CPU time no longer shows up in the process's live per-thread figures. That would make others_ms too low, or even negative between snapshots. So in main, right after creating QGuiApplication, I'll call setExpiryTimeout(-1) so pooled threads never expire. The per-frame division by state.iterations() is fine, since Google Benchmark always runs at least one iteration.

Registration adds BM_QPainterOneThread to the engines array with the same Args, millisecond unit and UseRealTime. UseRealTime matters here because the main thread's CPU clock sees almost nothing while it waits. The reporter gains a second comparison per scene, "fps ours / QPainter on one thread". I'll compute the scene string once and use it for both comparison labels. CaseName has to produce a name that matches the new benchmark, and it already builds names from the function name, size and card count.

To check the result, I'll look at BM_QPainter's counters and expect nonzero others_ms and several switches per frame. For BM_QPainterOneThread I'd expect others_ms close to zero and few switches, which confirms the pool is idle. The engine case should show others_ms near zero as well. The header comment at the top of the file also needs a paragraph explaining the two QPainter measurements and the new counters.